When the application runs on a target under the debugger, it cannot reach Rhapsody's animation socket. So model animation does not work unless TestConductor handles the channels. The driver should relay animation traffic between Rhapsody and the target itself. If Rhapsody's animation port is unreachable, it should stop cleanly, log why, and let go of that port when it shuts down.

Today DriverLoop::Pass refreshes breakpoint states every kBreakpointRefreshPasses passes and then returns true unless Rhapsody went away. Nothing moves animation messages between Rhapsody and the target's FDX channels. I'll give DriverParts two hooks: a relayStep that runs one relay pass and reports when the connection to Rhapsody's port could not be made, and a disconnectAnimationPort. The defaults do nothing, so existing users of DriverParts are unaffected. Pass calls the relay only when targetRunning_ is 1 and EnableTestConductor is 0, because with TestConductor the channels belong to the test run. If the relay fails, I close the debugger's animation channels, clear running_, log that the driver has stopped and that IDE requests and helper commands are no longer served, and return false.

ShutDown must disconnect the animation port before the debugger shuts down. The driver thread builds the relay once and wires both hooks to it. Tests should check two things: that shutdown order now includes the disconnect before the breakpoints window closes, and that a failing relay closes the channels and ends the loop.